The Settings and Language dialogs are still stubs. Ctrl+Comma only logs a pending placeholder. Escape in Settings logs the tool-path placeholder. Escape in Language is not handled. The mouse wheel does nothing in either dialog. Both dialogs should work for real: Ctrl+Comma should open the settings, Escape should be handled in each dialog (Language first clearing its own field or going back a page), and the wheel should scroll both. This is part of replacing the placeholder commands with working behaviour.

Right now the stub file defines cmd_settings, cmd_language and apply_tool_paths as calls to pending(). dialog_escape is a single pending("dialog_escape") for every modal. dialog_wheel sends the wheel to ref_wheel only for Modal::Reference and calls pending for everything else. The real implementations of the Settings and Language dialogs now live elsewhere, so those three stubs have to go or they will clash with the new definitions. The routing in dialog_escape and dialog_wheel also has to learn about the new modals. I am turning both into switches on m_modal. Language Escape goes to lang_escape. The wheel goes to settings_wheel(dy) or lang_wheel(dy), and those take only the delta, unlike ref_wheel. Every other modal, including License, still falls through to pending, so the comment about License keeps holding for now.

The key tests need updating to match. Ctrl+Comma no longer produces "cmd_settings" in the command table. Settings Escape should be consumed without logging apply_tool_paths. Language Escape should now count as handled (true) with nothing pending. License Escape should still report unhandled and log "dialog_escape". A test should pin exactly those outcomes so that a regression to the stubs shows up.